The Ordenador and Gestor document writers each emit the same four term elements by hand: CPF, budget unit, validity date and validity type. Gestor also hand-writes its appointment-act block. That duplication lets the two layouts drift apart. Both should produce these shared elements from one place, and the XML output must not change.

Ordenador::write opens an "Ordenador" element and writes cpfAgenPolitico as CODIGO_XML of CPF padded to 11, and codigoUnidOrcamentaria as CODIGO_XML of UNIDADE padded to 6. It then writes dataInicOuFimVigencia as FORMATA_DATA of DATA, and tipoDataVigencia as TIPO. Gestor2015::write emits the same four elements in the same order. It follows them with tipoAtoJuridico "4", a numeroAtoQueNomeGestor block holding gen:numero "000001" and gen:ano from the run's exercise year, and dataPublAtoQueNomeGestor from DATA_ATO. I am moving the four-element term block into a shared helper in a new TermElements header. Gestor's act block goes into its own helper that takes the exercise year and the act date as arguments.

Ordenador then only calls the term helper between beginElement and endElement. Its `using fields::text` is no longer needed. The helper must keep the element order, padding widths and date formatting exactly as they are, because the consumer validates against a fixed layout. Gestor keeps the term block before the act block. A test should compare the generated XML for both documents byte for byte against the current output, including empty or null DATA and DATA_ATO values.